Model entries in the engine's model catalogue are checked too loosely, and the reports point to the wrong places. A box with a bad number or the wrong count gets the same "needs box" message as a missing one. A box whose minimum is above its maximum is accepted without a word. Reports name a fixed path and no column. An unknown model is reported against the catalogue at line 0, not at the layout or map that names it. Each report should say exactly what is wrong and where it was written, in line with how fonts, images and scenes now report.

In `ModelCatalogue::load`, each block's box is read with `getPropertyAccess("box", &box)` as a vector of floats and must have exactly six entries. When that fails, for whatever reason, one error goes out: the model "needs \"box = minx miny minz maxx maxy maxz\"". It names the fixed path "/Configs/Engine/models.cfg" and the block's line, with no column. A missing box, a box with five values and a box with a typo all read the same to the author. Six valid numbers with a minimum above a maximum pass silently, and the model ends up with an inverted bounding box. In `find`, an unknown model is reported against models.cfg at line 0. That is the least helpful place, because the catalogue is not where the mistake is. The mistake is in whatever layout or map asked for the name.

I want to reuse the checked reading the font, image and scene loaders are moving to, so the wording stays the same across configs. A `config::CheckedReader` on the model block, with a "model 'name': " prefix, can read six numbers with `readNumbers("box", 6, config::Range(), box)` and report count and parse problems itself. The full range is fine here because coordinates have no natural limit. I keep a separate `hasProperty("box")` test first so that a missing box still gets the explanatory "needs box = …" text. That report now uses `file.getSourceFile()` and the block's column. After a good read, I require each minimum to be no greater than its maximum, comparing index 0 with 3, 1 with 4 and 2 with 5. A violation goes through `reader.report` on "box", so it carries the same prefix and location. In every failing case the entry keeps `ModelInfo`'s default bounds, as before.

For unknown names I wrap the fallback context in `debug::ContextScope::current`. A caller that has set a scope gets the report at its own location, and otherwise the catalogue path is used as today. The `reported` list still keeps this to one report per name. In the same spirit as `ImageManager::forgetCatalogue`, I rename `reset` to `forget`. Every caller of `ModelCatalogue::reset` needs updating, and the header declaration too. `reload` keeps its lock-then-load shape.

Tests should cover five things. A model with no box gets the "needs box" message at its own line and column. A box with five values, and one with a non-number, is reported by the reader with the model prefix. A box with minx above maxx is rejected and keeps default bounds. An unknown model looked up inside a context scope is reported once, at the scope's location.